There is no key that silences the music while the demo plays, so you can't mute it and keep watching. A mute toggle is wanted. It should work on desktop and on the web page. The music should keep its place while muted.

The keys are also listed by hand in several places: the SDL key handler, the usage text and the web page. These lists drift apart. Each place should follow one list of keys.

Today each command kind in the player command header carries a comment naming its keys. Those same keys are also hard-coded in the SDL keymap (SeekForKey and the switch in ActionForKey), in the "Keys while playing" usage block, and in the web entry point. That entry point only accepts kinds from kSeekForward through kSeekChapter and documents them by number. So adding a mute means touching every one of those places. I'd rather have one controls table that the SDL side, the usage text and the page all follow, with keys, labels, help and a repeat flag. The key names come out of this header's comments. Each comment should keep only what the command does and point to the table.

I'm adding kToggleMute, which flips whether the music is heard without moving its position. The page's constants are generated from this enum's numbering, so the new kind has to go last and the others must not be reordered. I'll say so in the header. The web command check then widens from 0 up to kToggleMute.

Tests should pin down a few things. The enum values must stay stable. Each listed key must map to its command, with Alt+Enter going to full screen and keypad digits seeking. Only the controls that repeat should repeat when a key is held. Mute must leave the playback position where it was.